Hints entered in the hints editor leak from one measurement into the next. When a measurement has stopped and is waiting for its finish, its hints are written into both that measurement and the defaults, so the next measurement starts with them. Between measurements, applying hints also overwrites the last measurement's protocol. Each measurement's hints should belong to it alone.

Right now ShowHinweise fills the editor from host_.DefaultData() alone. On apply, EndHinweise writes the text into DefaultData() and also into RunningData() if there is one. That is why a remark typed after a stop ends up in the defaults, and the following measurement starts with it. It is also why an edit made between measurements overwrites the stopped protocol's text. Writing to two targets is the cause. Only one measurement owns the hints at any moment: the one that runs or waits for its finish, or else the next one, which starts from the defaults. I'll give the host interface a single HintsData() that picks between the two. The app host can decide this from measurementRun().Unfinished(), so the window code does not need to know the run state. Reading and writing both go through HintsData(). Because the target is resolved when the editor is applied, an editor opened before a start writes into the measurement that is current then, which I'll note in a comment. HintsData() can return null before the data exist, so both paths keep the null check.

Tests should pin down two cases. First, applying between measurements changes the defaults and leaves the running data's old text alone. Second, with a stopped measurement the editor shows that measurement's text, writes back into it, and leaves the defaults unchanged. The fixture's Stopped() has to copy the defaults' hints into the running data, because a real start would do the same.